Reading ROM bytes currently pops up a "ROM not found!" message box from inside the low-level read helper. The read should only report failure and leave telling the user to the caller. That keeps the reading code free of UI, so identification and the slot table can be tested without a prompter.

Today readText shows "ROM not found!" through rom.prompter whenever fs.readAt fails or the offset or length is negative, and then returns an empty string. A failed read and a genuinely empty result look the same, and any caller that touches bytes drags a prompter along. The cause is that readText decides the user-facing message itself. I'll make it return std::optional<std::string>. Length 0 still gives an empty string without touching the file. A failed read gives nullopt.

I'll drop the explicit offset and length guard and pass everything to readAt, trusting it to reject a negative offset or length. A test should pin down -1,4 and 0,-4 as nullopt, along with a missing file and a pipe. identifyROM and the slot table callers then have to count failures or pass them up. MainWindow shows the message once per failed read. The prompter probably leaves RomContext.